The "Impianti" window allows only one site to be selected at a time. Every job on a site therefore has to be run by hand, one site after another: reading its texts into a new version, comparing the panel with its latest version, or checking the panel's state. An operator looking after many sites wants to select several of them, or all the sites the filter shows, and run one of these jobs on all of them in a single pass. Afterwards the window should show the result and the newest versions, with the same sites still selected.

Today FormImpianti builds Elenco with SingleSelection, and scelto() returns the text of the current row only when that row is visible and selected. abilita() enables Modifica, Usa, Storia and Registro whenever scelto() is not empty. Everything in the window assumes one site. Nothing lets the operator read, compare or query the state of several sites together, even though the site book already has the per-site pieces.

First I switch the table to ExtendedSelection so Ctrl+click and Shift+click work. I also add a "Tutti" button that calls selectAll() and gives the table focus, because Ctrl+A is easy to miss. I then need a function that collects every selected name: scelti() walks the rows in list order and keeps a row only if it is not hidden, has an item in column 0, and that item is selected. Hidden rows must be skipped so a filtered-out site is never acted on by accident. scelto() becomes "exactly one in scelti(), otherwise empty". The single-site buttons then stay disabled when several are selected, which fits, since editing or "Usa" on two sites means nothing. abilita() splits the buttons: the old four need exactly one site, and the new Leggi, Confronta and Stato need at least one.

I could run the jobs inside this dialog, looping over sites on the one open link. Instead each job goes to a separate window, FormSuImpianti, which runs this program per site with a flag: --leggi, --confronta or --stato. Programma is set from QCoreApplication::applicationFilePath() in the constructor and kept as a member, so a test can point it at another tool. The new window handles its own progress, interruption, the CSV of the outcome, and closing the link while the sites use the lines. That keeps FormImpianti a launcher, and one site's failure stays in that site's row.

In suImpianti() I load every selected site with Impianti::Carica before starting anything. If any load fails, I refuse the whole run and put "<nome> non avviato:" followed by the errors, joined with "; ", into Esito. A run that silently skips a broken site would be worse than a clear refusal. If nothing is selected, I return quietly. After the dialog closes, I copy its Esito text into ours and call Aggiorna(), since Leggi adds versions and the "Ultima versione" column changes. Aggiorna probably resets the selection, so I select the same names again with selectionModel()->select using Select | Rows. That way the operator can chain Leggi and then Confronta on the same set. One edge case: a selected site whose row is now hidden by the filter is dropped from scelti(), which matches the rule that only shown rows count.

The header needs the new buttons, the Programma member, scelti(), suImpianti() and the FormSuImpianti class. The header's top comment should also mention the job on several sites. A label "Sugli impianti scelti:" and a row of its own for the three buttons, with Tutti at the right, keep these separate from the one-site buttons.

Tests should pin down several things. Selecting two sites disables Modifica, Usa, Storia and Registro and enables Leggi, Confronta and Stato. Tutti selects only the rows the filter shows. A Leggi run on two sites adds a version to each, as seen through Versioni::Elenco. Both sites are still selected afterwards. And a site that fails to load stops the run with the "non avviato" message.